When the meter is unplugged during a headless `kelvaro32 log` run, the command gives up at once and the run fails, even if the same meter comes back seconds later. The window already carries a run across such a gap and resumes when the same meter and head return. The command line should do the same: say the connection was lost, wait for the meter, report when it reconnects, and keep appending to the same data file, failing only if the meter is still away when the run's time is up or the run is cut for good. Unattended logging needs to survive a brief replug.

Right now the headless log runner's Tick, called every 100 ms, checks Meter().Connected first and calls Finish(kFailed) the moment it is false. The comment there says the link already reported why. The link layer does have the machinery for a lost port: WatchLostPort is what the main window polls to notice the device coming back, and the window then resumes the run. The command path never calls into any of that, so a replug ends the run even though everything needed to resume it exists.

My plan is to replace the immediate Finish in Tick with a WaitForMeter step that reuses the window's path instead of building a separate reconnect loop for the console. That step needs to know whether the link is waiting for a lost port or is simply disconnected. So in the link module I'm adding WaitingForLostPort, which returns true when g_lost.lost is set and the meter is not connected. If it returns false, or if the run's deadline_ has passed, the run fails as before. So a run cut for good, or a meter still gone at the end, is still a failed run.

Otherwise I count ticks and call WatchLostPort only on every tenth one, which means polling about once a second instead of every 100 ms. When it reports the port is back, I call IdentifyInstrument and ResumeAfterCut. If Meter().Connected holds after that, I write "kelvaro32: " and the PortStatusText to standard error, so the user sees the reconnect line. That needs Identification.h, PortControl.h and Replug.h included. Leaving resumption to ResumeAfterCut is deliberate: it should apply the same rule as the window and resume only when the same meter and head return. I still need to check what it does on the console when the head differs. In that case Meter().Connected should stay false, and the run should probably end as failed once the deadline expires.

One edge case is runs without a deadline. They will wait for as long as the link keeps waiting for the lost port. I think that is acceptable, because SIGINT still ends them through the existing end signals. The data file stream stays open across the gap, so new readings continue in the same file.

For the test, I'm adding ReplugHeadless to the replug end-to-end file. It launches the program with "log --port <link> --for 3m --out run.pwr", removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is truly headless. It waits for more than 50 data lines, then kills the simulator and removes the link. It expects "Connection Lost!" on stderr, restarts the simulator, and expects "Reconnected at". Then it waits for 50 more lines, sends SIGINT (hence csignal), and requires a zero exit code. Finally it checks with ExpectSentAcrossReturns that the file holds every reading the simulator sent in both sessions, which the test gets by parsing rs232.buf for SP replies before and after the gap. The polling helper caps each wait at 30 s and stops early if the process exits, so a crash fails quickly and the error output is printed.

While I'm in this file, the windowed replug test's waits go from 10 s to 30 s. With a reconnect poll of roughly a second plus identification, 10 s is tight on a loaded machine, and a longer ceiling costs nothing when things pass.